When the tray is narrow, the button row under an entry makes room by cutting the single widest title ("Show in Folder") far down in one step, even when other titles such as "Copy All" or "Remove" still show in full. The result looks lopsided and can leave a shortened title much narrower than a full one. Titles should shrink in turn, widest first, so no shortened title ends up clearly narrower than a full one. "Copy" must stay whole, the pager must keep its natural width, and nothing may overlap or leave the view.

Today fitButtonRow loops while the row is wider than the view. Each pass it picks the visible elidable button with the widest sizeHint and elides its full title to the width minus padding minus the whole excess. A single widest button therefore takes the entire shortfall and can drop below its neighbours, while they keep their full text. The loop also stops as soon as elidedText returns the current text, which can happen on a narrow excess because elision moves in whole characters.

I want to cap each step so the widest button shrinks no further than the next widest. While scanning for the widest, I also track the second widest width, which is 0 if only one visible button remains. The target becomes the larger of before minus excess and the smaller of second and before minus 1, minus padding. The before minus 1 term keeps each step making progress when two buttons are tied. Because elidedText may return the same string at that target, I lower the target one pixel at a time until the text changes or the target goes below zero. Only when nothing changes do I treat the button as fully shortened and stop. The loop then recomputes the excess and picks the new widest, so the buttons take turns.

Separately, copy and copyAll repeat the same body. I fold them into one copy that takes the entries and a pointer to the member flag to set for the copied period. The test selects an entry from a batch of three and steps through several widths. At each width it checks that "Copy" is unchanged, that the pager keeps its sizeHint width, and that every button lies in the view, left to right, without overlap. It also checks that any shortened title is no more than 10 px narrower than any full one.